When the user picks an output format that the installed image library cannot actually write (SVG on some ImageMagick builds, for example), compression starts anyway. Every file then fails, or worse, the writer reports success without producing a file. The tool should refuse such a format up front, before any task runs. It should show a clear error naming the format and leave the file list and the run controls untouched.

Right now writeReplacing writes to a partial path and only checks the writer's return value before it swaps the result into place. Some ImageMagick writers pass the work to an external helper program. If that helper is missing, the writer still reports success, yet nothing lands at partPath. So I need an explicit QFileInfo::exists check on partPath after the write. When it fails, it sets m_lastError to a write-step failure that names the requested suffix. Without it, the replacement step would go ahead against a file that does not exist.

That guard only catches the problem per file, after the run has already started. The main window currently reads the format inside the run setup and plans tasks straight away. So each file would fail on its own, probably with retries. I want a static ImageConverter::canWriteFormat that really tries the format rather than consulting a list of formats. The reason is that whether the library can write a format depends on how it was built and what is installed, which a hard-coded list cannot know. The probe writes a small 2×2 filled image into a QTemporaryDir and requires a non-empty file. Probing costs a full converter initialise and a save, so I cache the result per lowercased suffix in a static QHash. A QMutex guards it, since the workers might call it too.

In MainWindow, I read the format before isProcessing is set and show the warning then. The run controls stay idle. A test should skip if this build can write SVG. Otherwise it should start an SVG run and check four things: one error box with the exact message, the window is idle with start enabled, every row still shows 待处理, and the source folder holds only the original files.